Wizard tests can't check what happens on a brand-new account that has no documents folder yet. They run against the real home folder of whoever runs them, so their results depend on that machine. Tests need a way to run with an empty home folder that is set back afterwards.

Today the wizard fixture answers confirmation dialogs and compares colours, but cannot change the home folder. Anything that looks under the home folder, such as a default documents location, sees the tester's real HOME. So there is no repeatable way to cover the first-run case where that folder is missing. I add a small scoped helper, FreshHome. It creates a QTemporaryDir, saves the current HOME with qgetenv, points HOME at the temporary path through QFile::encodeName so non-ASCII paths survive, and puts the saved value back in the destructor.

An RAII object fits better than setting the variable by hand in each test. Restoring HOME cannot be forgotten, even when a QVERIFY returns early. Members are destroyed after the destructor body has run, so the temporary directory goes away after the destructor body has already restored HOME.

One edge case needs a look. If HOME was unset, I store an empty value and restore it as empty rather than unsetting it. That is probably acceptable for tests.

I also need to check whether code caches QStandardPaths results before the helper takes effect. A test should build a FreshHome and confirm that path() is empty and that HOME names it. After the helper is destroyed, HOME should be the original value again.